A browse's list in the Qt display doesn't look the way the list is declared. Rows and the header use Qt's default height, not the list's line height. So the rows on screen don't match the page the browse counts, and a page down can land somewhere unexpected. Each column's alignment, indent, decimal alignment and right border line are ignored, so amounts don't line up on their decimal point. The highlighted row looks the same whether or not the list has the focus. The list should draw as declared, because users read amount columns and paging by these cues.

Today the list adapter builds a `ListTree` (a `QTreeWidget` with no root decoration and click focus), fills in the header texts and items, and places it with `layOut`. On update it refills the items and sets the current item from `l.highlight`. Nothing reads `l.lineHeight` or the columns' `align`, `indent`, `picture` or `rightBorder`. Qt picks the row and header heights and draws every cell left-aligned with its default delegate. The browse counts a page as the rows that fit in the list's height at its line height, minus a line for the header. The tree can show more or fewer rows than that, so the visible page and the browse's page drift apart.

For the heights, I'll keep the line height in pixels (`units.y(l.lineHeight)`) on the tree. I'll compute `pageRows` in dialog units the way the browse does, `(c.at.h - lineHeight) / lineHeight`, at least 1. I'll do this at creation and again in `place`, since the control can be resized. A custom delegate's `sizeHint` returns the row height, with `setUniformRowHeights` on. A small `QHeaderView` subclass whose `sizeHint` returns the same height handles the header.

The catch is a horizontal scroll bar: it takes viewport height, and then a page at the full line height no longer fits. So the drawn row height is the line height clamped to `viewport()->height() / pageRows`, never below 1. I'll recompute it on every viewport resize and after `place`, and schedule a delayed items layout only when it actually changes. I'll also turn off auto-scroll, because the page belongs to the browse and the tree must not scroll rows into view by itself.

For the cells, the delegate draws the item background through the style with the text cleared, then draws the text itself at an x position from a free function, `cellTextX`. Left adds the indent from the left edge, right subtracts it and the text width from the right edge, and center centres the text. Decimal puts the text before the point `indent` from the right edge. I'll keep that function outside the anonymous namespace so a test can call it directly. The decimal point comes from the column's picture only when it parses as an amount; otherwise it is a null `QChar`, and then the whole text ends at the indent. Non-decimal columns get '.', which is never used. A column index past the declared columns falls back to left with no indent and keeps the border line. The text is clipped to the cell and uses `HighlightedText` when the row is selected. Where `rightBorder` is set, a `Mid` line goes down the cell's right edge.

For focus, I'll set the palette's `Highlight` and `HighlightedText` in both the Active and Inactive groups. With the focus they take the application's own colours; without it they take a light grey with normal text. This matters because Qt's inactive group otherwise decides the look by window activation, not by the view's `focused` flag. I'll remember the last value in a `std::optional<bool>` so the first update always applies the palette and later updates touch it only when focus changes.

The display test should pin down a few things. Rows and the header should be at the line height. A horizontal bar should shrink rows so `pageRows` still fit. `cellTextX` should give the expected positions for each alignment, including a decimal column lining up its point and one whose picture isn't an amount. The highlight colour should differ with and without the focus.